Each bill entry window (warehouse, trade, settlement, fee) builds the bill it shows from the form by its own copy of the same code: it reads the bill number, date and handler, then walks the grid and collects every row that has an item. The copies can drift apart. The third product column is also named "spec" on one side and "model" on the other, which is confusing. Every window should build its bill the same way, and the column should be called "model" throughout.

Today TfrmWarehouseBillInput::shownBill sets b.kind from kind().type. It takes code, date and man from edtCode, dDate and edtEmp. It then loops lines 1..kLines, skips rows whose colCode cell is empty, and copies each remaining cell into a BillLine. The trade, settlement and fee windows each repeat that block, with different columns and with different line fields copied. Instead of writing a third or fourth helper per window, I'm putting one billFromGrid on TfrmBaseBillInput. It takes a LineColumns struct that maps each field to a column, with -1 meaning "no such column". It fills the shared header and the lines, and a -1 field simply comes back empty. Each subclass keeps only what is its own: here that is note and remark from edtNote and edtRemark. Designated initializers keep each call site readable.

A line still counts only when the column mapped to item is filled. For this window that is colCode, so the skip rule stays as it is. Along with this, colSpec and l.spec/p->spec become colModel, l.model and p->model. That touches the enums in both headers and the LoadRecord and FillSpToGrid paths, and it depends on BillLine and the product record carrying a model member; I still need to check those. A test should fill some rows and leave gaps, then check the lines' sh, item, model, unit, quantity and note. It should also check that unmapped fields such as price are empty, and that the header code, date and handler come through trimmed.